The reminder and online-check timers run only at their shipped intervals, and the reminder events are never connected when the main window starts. Unattended test runs therefore cannot see these timers fire in reasonable time. The reminder panel should work, and tests should be able to set a short tick interval through an environment variable.

Right now run() creates the session and main window and connects the menu commands and navigation events, but not reminder handling. The unattended-run settings already come from the environment, and readUnattendedRun will now parse ATRIUM_TIMER_INTERVAL_MS into timerIntervalMs. A non-positive or unparsable value becomes 0, which means the shipped intervals apply. So in run() I copy unattended.timerIntervalMs into session.testTimerIntervalMs. I do it before any connect call, so every handler that reads the session during start-up or later already sees the override.

I connect the reminder events next to the other connect calls. That way start-up's startReminderPanel and the online-record timer can both rely on the session's interval. I keep the interval on the session rather than reading the environment again in each timer, so the choice is made in one place. A test should pin down that an unset or zero variable leaves the shipped intervals in place, and that a positive one speeds up the online check and probably the 时钟2 and 时钟3 ticks as well.